On a new day, the start stores the day log and syncs the file before the main window can appear, so the window comes up later than it needs to. The window should show first, and the day log should be written immediately afterwards.

At present, Form_Create sets Creation_Done and then calls Checkpoint_Day_Log directly. That syncs the day log to disk before the form returns and before the window gets a chance to paint. According to the new comment, a new day, and a day cleaned on reading, are already stored while the day is read. So the only thing this checkpoint adds is what the start itself changed since then, such as the minute. Losing that costs nothing if the program dies in between. I'll move the call onto the event loop with a zero-delay QTimer::singleShot bound to this, so the call is dropped if the form is destroyed first. Moving the write to a worker thread would be more than this needs.

The test for a fresh start should pin down the ordering. Right after construction, Actual_Work_Log.log must still be empty. QTRY_COMPARE should then wait until it reaches the expected 1536 bytes. The error log and error list checks stay the same.